The sample database this tool starts with is too thin for the new sale screens. The sale entry, member picker, goods picker and line item editor windows are registered, but a member search by name or a goods search by barcode finds little. A prepared sale has lines for goods with no stored stock. Seed more members, goods and stock so these windows show realistic content.

Right now main seeds the in-memory database with addSampleRows and addGoodsSampleRows and then builds the windows. The sale windows lean on rows that are not there yet. The filled sale has lines for 统一老坛酸菜牛肉面 (barcode 6925303721398) and 得力中性笔 0.5mm (6903148091316), and the line editor starts from the noodles with 18 in stock at 45.8. The member picker searches names for "李" and the goods picker searches barcodes for "69". I'll add one more seeding step after the goods one, following the same data::Script/data::Sql pattern. It inserts two members, one of them 李小红 so the name search has a second hit, then the two goods, then a 库存 row for each.

The goods ids are autoassigned, so I won't hardcode them in the stock rows. I'll use insert…select by 条形码 joined with union all, which keeps the stock tied to the right item whatever ids come out. The category, spec and unit numbers (9, 21, 6 and 11, 29, 4) probably need checking against the rows the earlier seeding stores. addGoodsSampleRows ignores the result of runChangeScript. Here I'll report a nonzero result on stderr, so a rejected insert doesn't just leave the pickers quietly empty. A test should pin down a few things: the 李 search lists both members, the 69 search lists the new goods, and the noodles show 18 in stock at 45.8.